Wide spans are drawn more slowly than they should be. The vector path covers the leftover pixels at a span's end by re-running a final group of eight that overlaps the previous group. That repeats work on up to seven pixels, and it only gives the right result because of how the strict depth test behaves. Spans of eight pixels or more should come out bit-for-bit identical to the scalar path, including depth and pick-buffer contents, while doing less redundant work. The per-pixel scalar loop, which also handles these tails, should run tighter as well.

Today `plotSpan` walks a span with an upward index. For each pixel it evaluates a `visible` flag, plots, then advances the attribute values and, when depth is enabled, the depth with `depth += depthStep`. That is plain signed arithmetic, while the attributes already wrap through unsigned. For `count >= 8`, when lanes are enabled, the caller hands the whole span to `plotLanes`, which returns nothing. `plotLanes` ends on a group aligned to the span's end, so pixels already written get tested and possibly shaded a second time. It relies on their stored depth to hide them on the repeat.

I want `plotLanes` to process only whole groups of eight from the start (`count & ~7`) and report how many pixels it drew. The caller then finishes the fewer-than-eight remainder with the scalar `plotSpan`. This ends the double work and the dependence on the overlap trick. It also lets each group take a fast path when every lane passes the depth test. I could instead mask the last partial group inside the vector code. But a masked tail needs masked loads and stores on the depth and pick buffers, plus a gather that must not run past the end. Handing at most seven pixels to a loop that already exists is simpler, and the results clearly match.

To continue from `done`, the caller has to advance `value[k]` and `depth` as if `done` sequential steps had run. Multiplying `done` by each step in unsigned 32-bit arithmetic gives exactly the sequential sum modulo 2^32. For the same reason I am switching the per-pixel depth advance in `plotSpan` to unsigned wrapping, so both routes agree and there is no signed overflow. The tail call offsets the pixel pointer by `done * kBytes`, and the depth pointer by `done`. It passes a null pick pointer through as null rather than offsetting it. `done == count` just continues to the next span. Because this path requires `count >= 8`, `done` is always at least 8. The lane path loads depth unconditionally, so it probably only runs with a depth buffer present. I still need to check that this holds wherever `kLanes` can be true with `kDepth` false.

In `plotSpan` itself, I will run the index from `-count` up to zero against pointers advanced to the span's end, so one register both counts and addresses every buffer. I will also split the depth and no-depth bodies with `if constexpr` instead of carrying a `visible` flag. Behaviour stays the same: depth is stored only when the strict test passes, and pick writes Id or Texel only for drawn pixels.

A test should compare the lane path with the scalar path for span lengths on both sides of multiples of eight, such as 8, 9, 15, 16 and 17. It should cover partially occluded groups, negative and zero depth steps, attribute values that wrap, and both pick modes as well as no pick buffer. Colour, depth and pick buffers should match exactly, and nothing past the span's end should be touched.